Resting tracks cost more than they should. Filling a resting track's column calls a per-sample helper for every frame to read the next value from the equaliser's orbit. This is a hot path in batch rendering. It should become a tight loop over the orbit with exactly the same output and phase.

At present playRestingColumn calls nextRestSignal(rest) once per frame and stores the result in s.rows[k][plan.column]. That helper probably reads orbit[phase] and advances phase with a wrap at period. Each call goes back through the TrackRest reference and its array. The compiler may not be able to keep phase in a register across the stores into s.rows. I want to hoist the orbit pointer, the period, the column and a local phase out of the loop. Inside the loop I wrap phase with a compare against period rather than a modulo, and I write phase back to rest once at the end. Other files are reworking when a track starts resting (still windows, backoff after failed searches). That only affects entry into rest, not how samples are read from the orbit.

The edge cases are as follows. With frames at zero the loop does nothing, and rest.phase keeps its old value. The wrap has to match the helper exactly, so that phase lands back on 0 when it reaches period. I still need to check that nextRestSignal does nothing more than read and advance, for example no fade or wake logic. A test should render a resting column across several batches of odd lengths. Its samples and final phase should match those from the per-sample helper, including batches that cross the orbit boundary.